When the demo runs against its own local repository server, every request answers at loopback speed, so nobody can see how the plug-in behaves over a slow link. I want a way to run the demo with a chosen delay in each direction between the plug-in and that server, so latency-sensitive behaviour can be exercised and shown on one machine.

Today, when the demo hosts its own server, ServerChoice only records the url, workspace, config folder, lock server and a few other settings. The plug-in reaches m_server directly, so there is nowhere to put a delay. I am adding a linkDelayMs field to ServerChoice, with -1 meaning "no relay". When it is zero or more, a DelayRelay forwards from a local port to m_server's port with that delay. I also make main pass options.linkDelayMs through. Because the working copy records the url it talks to, pointing the host at the relay is not enough. I also relocate the workspace onto the relay's url and keep that url in m_choice.url. The next start is expected to move it back. A delay of zero is still a relay, which is useful for checking the plumbing.

The relay goes into a new unique_ptr member declared between m_switch and m_host. Shutdown resets it after the host and switch but before m_server, so nothing is left forwarding to a server that is gone. If the relay reports an error when it starts, or the relocation fails, Start returns that error rather than silently running without delay. A test should cover three things: with a delay set, the workspace url is the relay's; with no delay, it stays the server's own; and a start after a delayed run relocates the workspace back. I still need to check that Relocate behaves when the url is already the same.